Incoming long SMS messages are stitched together wrongly. Parts are grouped by sender and arrival order instead of by their concatenation information. As a result, messages from different senders that arrive interleaved, parts that arrive far apart, or two long messages from one sender can be merged or split incorrectly. A message whose parts never all arrive should be stored with a note saying which parts are missing. When the late parts arrive, that stored row should be completed.

For writing messages the header only offers appendSent and appendReceived, and appendReceived just reports success. Incoming currently groups consecutive parts by sender number and joins them. That is why an interleaved "A, B, A, B" run breaks. It also means a long message whose parts span several merge windows, or a process kill, never comes back together. I want parts grouped by reference and total. When the window ends with parts still missing, I store the row right away with an incomplete note. The journal then remembers that row's rowid, number, reference, total and text, so a later part can patch the row in place.

For that, the Store needs two things. insertReceived has to return the new rowid, which I get from lastInsertId. replaceReceivedText has to update matn and reset pos to kReceivedNew. That update should happen only if the rowid and num still match and matn is still one of the texts I wrote. If the user deleted or edited the row, it then touches nothing. It returns the affected-row count so the caller can tell. An empty oldTexts returns 0 without building an invalid "in ()" clause. Tests should pin down interleaving, out-of-order parts, gaps of several windows, a kill between parts, and a reused reference.